plimhost loses or garbles things at its edges. If standard output is a full device or a pipe whose reader has gone, replies vanish without a word, and a closed pipe can kill the run by SIGPIPE before later lines run or `--save` writes. `--help` and `--version` do not report a failed write either. A command name holding a NUL can run a different command (`closeDocument`). Files that cannot be opened, a missing panel library and a command the plug-in doesn't take get vague messages or none. Every such case should give a clear message with the system's reason and the right exit status.

Today the missing-document case is only checked for an error that contains the path. The file that failed is named, but the message need not say it is plimhost speaking, or give the system's reason. I want one form for every file that can't be opened: "plimhost: cannot open PATH: REASON", with the strerror text. The swatch library given with `--swatch-library` is opened the same way, so it gets a row of its own with the same form and exit status 1.

The bigger gap is writing the replies. When a reader closes the pipe, the next write raises SIGPIPE and plimhost dies mid-script. The remaining lines never run, `--save` never happens, and the user gets no message. On a full device the write fails, and through a buffered stream that failure is easily missed. I mean to ignore SIGPIPE and write each reply line straight to STDOUT_FILENO in a small ReplyOutput helper. It retries on EINTR and handles short writes. On the first failure it marks replies lost and prints one line to standard error: "plimhost: cannot write the replies to standard output: REASON; the lines still run, their replies are not written". After that it writes nothing more to standard output. I don't want to stop the run at that point, because saving and the errors on standard error matter more than the replies. The exit status has to say that replies were lost, so it is 1. `--help` and `--version` print through a different path and need their own check. For them the message is "cannot write to standard output: REASON", also with status 1.

Command names pose a quieter problem. The application gets names as C strings, so "closeDocument\0x" would be cut at the NUL and run closeDocument. The full name, NUL included, has to be looked up. It then matches no command: the JSON reply shows the name with \u0000, and standard error shows it as \0 with the added reason "a command name can't hold a NUL character". In panel mode the event type gets the same treatment. A NUL in a panel event's data means the line isn't sent at all, with its own message. The panel library side refuses such events too, so both layers agree.

Two panel-mode messages also need to be clearer. When the panel library is missing under the folder given by `--folder 52=...`, I want to name the path looked for, Frameworks/PlugPlugOwl.framework/PlugPlugOwl. When a known command reaches a plug-in that doesn't listen for it, the message should say "comment is a command, but the plug-in loaded does not take it" instead of suggesting a nearest name. That needs the command table visible from the host's main file, probably through CommandNames.h.

For tests, the Refused suite gets the exact open messages, and UnknownNameCase gets rows for each NUL case, for the missing library, and for the probe plug-in. A LostReplies suite covers two cases. One redirects to /dev/full and expects "No space left on device". The other uses a pipe whose read end the test closes first, and expects "Broken pipe". Each feeds two echo lines with `--fail-on-error` and `--save`. It checks that the failure is told exactly once, that the second line's error "-:2: echo: late" still appears, that the saved file exists, and that the status is 1. A separate test runs `--help` and `--version` into /dev/full.

One edge case matters: a write that returns 0 carries no errno, so I report EIO then rather than a stale reason. The pipe test passes the write end through the shell as a numbered descriptor. The test has to keep that descriptor open until the run ends, then close it.